The test support helpers can only run a child process start to finish: launching it blocks until it exits or times out. Tests that need to act on kilna.exe while it is still running cannot do that today. Examples are finding its process id, looking at its windows, or poking it from outside before collecting the transcript and log. We want tests to be able to launch a process and keep it running, then later wait for the result. Existing callers of the one-shot run helpers must keep working unchanged. A child that a test abandons must never be left behind running.

Right now RunProcess does everything inside one call. It builds the quoted command line and the environment block, calls CreateProcessW, and waits on the process handle for timeoutMs. On timeout it terminates the child with 0xDEAD and gives it up to 5000 ms to go away. It then reads the exit code and closes both handles. RunKilna is built on top of it. It sets up a TempFolder with the script and transcript paths, calls RunProcess, and then reads the transcript and windows-renderer.log. Because of this, a test has no window into the child while it is running. The process id is never kept, and the handle is closed before the caller gets control back.

I'm splitting the work into a start step and a wait step. StartProcess will do the CreateProcessW part, close the thread handle at once, and hand back an owning StartedProcess that holds the process handle and dwProcessId. Wait(timeoutMs) keeps the current logic for timeout, terminate and exit code. RunProcess then just becomes StartProcess(...).Wait(timeoutMs), so its behaviour stays the same. The alternative is a callback passed into RunProcess that runs while the child is alive. That would be clumsy for gtest assertions and would not let a session object own the temp folder. An owning handle type composes better, and KilnaSession can hold both the TempFolder and the process.

The risky part is ownership. The type has to be move-only. The move constructor nulls out the source. Move assignment swaps, so whatever handle the target held is cleaned up when the source is destroyed. The destructor has to kill a child that is still running: it polls with a zero timeout, and if the child has not exited it terminates and waits up to 5000 ms before closing. That way a test that fails early never leaks a kilna.exe. A default-constructed or failed start has a null handle. Wait on it returns started=false, and the destructor does nothing. After Wait the handle is still held, which is fine, because the zero-timeout check in the destructor sees that it has already exited.

The header needs the class and a StartProcess declaration with the same defaults as RunProcess, and the source needs <utility> for std::swap. RunKilna becomes KilnaSession(options).Finish(options.timeoutMs). The session also clears ORV_WINDOWS_RENDERER and FLUTTER_STANDIN_FIRST_FRAME_MS by default, so the developer's environment does not leak into tests. Tests should pin down several things. RunProcess results stay the same for a normal exit and for a timeout. Dropping a running StartedProcess terminates it. A moved-from object does not close the handle. And processId() matches the child that actually writes the transcript.